When a machine has no readable clock, the depot names it gives its saves and logs collide across boots, so one run's files can land on another's. Each boot should get a name of its own, and the fake firmware used in tests has to support this.

The fake boot-services table in this file now sets LocateProtocol, Stall, SetWatchdogTimer and the network hooks, and GetTime reports a virtual clock. It has no GetNextMonotonicCount. The depot naming code is moving to <serial>-<MAC>-nodate-<boot count> when the clock is unknown, and it will read the boot count from the high half of the firmware's monotonic count. Under the fakes, that call would hit an unset entry in mBootServices. So I'll add a fake GetNextMonotonicCount that puts Fake::gState->BootCount in the high 32 bits and a post-incremented MonotonicLow in the low 32 bits, and register it in Reset next to the others.

I'm keeping both halves in the test State, not a fixed constant. That way a test can set BootCount to make two "boots" and check that their names differ. The low half increments so that successive calls act like real firmware. BootCount defaults to 1 and MonotonicLow to 0. Tests should check that with GetTimeStatus failing, the depot name uses nodate plus the boot count, and that a different BootCount gives a different name.